ASCII case folding is written out by hand in several places: the key index's folding helper, the error summary's lowercase copy of the message, and two case-insensitive comparisons in the page envelope code. Each repeats the same 'A'–'Z' loop. I want one shared, locale-independent way to fold and compare ASCII case. I also want a test that fixes its behaviour, so the copies cannot drift apart.

Right now the key index has its own `fold_into`, `Error_summary_and_detail` lowercases a copy of `err.message()` inline, and both the `Envelope` name match and `envelope_slot` compare byte by byte, folding only 'A'–'Z'. They all agree today, but four copies of the same rule are easy to break separately. Someone could reach for `tolower`, whose result depends on the locale. I'll add two helpers to a platform text header: one that assigns a lowered copy into a buffer, keeping the buffer reusable the way `fold_into` did, and one that compares while ignoring ASCII case. Then I'll switch every call site to them. `envelope_slot` can drop its separate size check because the comparison will check length itself, while `exact` is still set from plain equality first.

The test should fix the edges. The bytes just outside the capital range ('@', '[', '`', '{') must not fold, so "@" vs "`" and "[" vs "{" stay unequal. UTF-8 bytes such as É and é stay distinct. Strings of different length never match. Empty strings match. For every case, the lowered output keeps the input's length, and comparing it to the other string gives the same answer as the comparison helper.